In the table unit, two drag steps have no explicit cursor: the one that selects from the "姓名" cell to the "数学" cell, and the Shift-drag from "姓名" to "李四". These steps should show the drag/selection cursor that this kind of interaction uses elsewhere. That way the learner sees the right pointer while performing the drag, and the steps behave consistently with other drag steps in the bank.

Both drag steps in unitTables are built from b.hinted with pane("EE"), the table background, and label4/label1 marking the start and end cells from page::cell. Neither sets a cursor, so the step probably falls back to whatever default cursor the player uses. That is probably wrong for a cell-range drag. The StepRecord builder already has a cursor(...) setter, so I only need to add cursor("S0002") to each of these two chains. I don't need a new flag or any special handling in the scene code. I'm assuming "S0002" is the drag-selection cursor code used for similar steps. I should confirm that against the cursor table before relying on it.

Nothing else in the questions changes. The hints, the panes, the label cells, and the following menu or Delete steps stay as they are. The merge and clear outcomes are untouched. A check for this should regenerate the bank and confirm that records 0040 and 0041 now carry the S0002 cursor. It should also confirm that the other fields of these records and of the neighbouring records are the same as before.